Today the head unit's session learns what happens on the CAN box's serial line from a process-wide tap. Every serial port reports to that tap tagged with its device name, and the session keeps whatever matches the name it was given. This means any other port in the process opened on the same device name is heard as if it were the plugin's line. Every port also feeds a shared object whether or not anyone listens. The session should hear only the port the plugin opened while loading, including an error that port hit when it opened.

Right now `Session::watchLine()` runs in the constructor, before any plugin exists. It connects to `SerialTap::instance()` for `received`, `written`, `errorOccurred`, `lineStateChanged` and `dropped`, and every handler first checks `device == m_device`. Because it is connected before `load()` makes the plugin, an open failure inside the plugin reaches `m_lineError` and `m_lineReason` through the tap in time for `load()` to check them. The catch is that the filter is only a name. Two ports on one device are indistinguishable, and the tap is a singleton every port pushes into.

The serial port is getting its own recorder signals, `received`, `written` and `dropped`, alongside `errorOccurred` and `lineStateChanged`. It also gets a static list of the process's open ports, oldest first. The tap goes away, so the session has to attach to a concrete `SerialPort`. That port exists only once the plugin has opened it. So the call to `watchLine()` moves out of the constructor and into `load()`, after the host has made the plugin and before the `m_lineError != NoError` check.

Moving the call means any error the port emitted during open has already happened by the time I connect. I therefore seed `m_lineError` from `port->error()` and `m_lineReason` from `port->errorString()` when I find the port, so the existing device-error message still fires. The port's `errorOccurred` carries only the error code, so the handler reads the reason from `port->errorString()`. To pick the port, I search the list from the back for a matching `deviceName()`. The list is oldest first, so the newest match should be the one the plugin just opened, even if a stale port on the same name lingers. If none matches I simply return. In that case nothing is heard and `m_lineError` stays whatever it was, which needs a thought about whether `load()` should then treat the line as missing.

The handlers themselves get simpler: no device checks. `received` connects straight to `Session::received`. `written` now carries a flag the session doesn't need, so the lambda takes only the bytes and still skips empty writes. `dropped` carries the bytes, but the session only counts them, so the lambda takes nothing. The line-state handler keeps its body: losses counted, printer notified, `lineStateChanged` re-emitted with the reason. Tests that used the tap need to move to the port too. The soak test can count acknowledgements from the single open port's `written`, and the serial-line test can spy on the port's `dropped`.

A test should pin down four things:
- A plugin whose device cannot be opened still fails `load()` with the right `Failure`, even though the session attached after the error.
- Received chunks and head-unit writes reach the session.
- Drops and line losses are counted.
- A second port on the same device name, opened before the plugin's, is not the one heard.